Preference setters clamp values to their allowed ranges, but the getters return whatever is in the settings file. A hand-edited file or one written by an older build can hold out-of-range or non-numeric values, such as an island width of 1e308 or a line height of "nan". The app then uses those values as they are, and a huge island draws nothing. Reads should respect the same bounds the setters enforce.

Today the reading-preference getters (speedT, fontSize, lineHeightMultiple, voiceFollowLookahead) return m_store.doubleValue or integerValue directly. The app preferences islandWidth and notchCoverHeight do the same. Their setters clamp with SpeedCurve::clamp, SettingsStore::clamped or std::clamp against the Min/Max constants. So the only guard sits on the write path. Anything placed in the store some other way goes straight through. The existing test even asserts this, expecting a stored fontSize of 100 and islandWidth of 1500.5 to come back unchanged.

The fix is to make each getter apply the exact clamp its setter uses, so reads and writes agree. I'll add a comment explaining that the file may have been edited by hand. Sanitizing once at load time is the other option, but it would miss values set through the store later. Clamping on read covers every path and reuses helpers that already exist. NaN is the edge case that matters. The setter test already shows setFontSize(nan) ending at 14, which suggests clamped maps NaN to something sane. I still need to confirm it does so for lineHeightMultiple, where I expect 1.0. I'll rename the test and flip its hand-placed expectations to fontSize 48, islandWidth 900 and lookahead 10. I'll also add islandWidth "1e308" → 900, notchCoverHeight 3000 → 120, lineHeightMultiple "nan" → 1.0 and speedT 7 → 1.